While the stepper turns, the position slider in the main window and its selection mark repaint on every new value and every selection update, even when the handle and mark land on the same pixels as before. At a fast step rate this means many redraws that change nothing on screen, which wastes drawing time during a turn. The slider should repaint only when something visible has moved: the handle's position or the highlighted selection mark below or beside the groove. Range, orientation and other slider changes must still redraw as they do today.

Right now `SelectionSlider::setSelectedRange` stores the start and the length (clamped to at least 0) and always calls `update()`. A value change goes through the inherited `sliderChange`, which also schedules a repaint. `paintEvent` draws the normal slider and then works out the groove and handle rectangles from the style, maps the selection ends to pixel positions, and fills a 3-pixel-thick strip in the highlight colour beside the groove. Every value is many steps narrower than a pixel, so most of these repaints draw exactly what is already there.

I plan to pull the geometry out of `paintEvent` into a const `appearance()` that returns the handle rectangle and the mark rectangle. When there is no selection or the range is empty, the mark is empty. `paintEvent` records what it drew in a `painted_` member. `setSelectedRange` then calls `update()` only when `appearance()` differs from `painted_`. I will override `sliderChange` to drop only `SliderValueChange` when the appearance is unchanged and pass everything else to `QSlider::sliderChange`, so range and orientation changes keep their normal handling. I should check that the base handling of a value change does nothing beyond scheduling the repaint. I could keep a cached pixel position instead, but comparing the actual rectangles the style gives back is simpler and follows the style's own rounding. The header needs the `Appearance` type with equality and inequality operators, the `painted_` member and the `sliderChange` declaration.

There are edge cases. Before the first paint, `painted_` is default-constructed, so it probably differs from anything real and the first update goes through. The comparison covers only geometry, so hover or pressed states still repaint through their own events. A test should check three things: a value that keeps the handle on the same pixel triggers no paint, a value that moves it does, and a selection change that moves the mark repaints.